The GUI sources include their own headers by short paths like "tasks/..." and "ui/...", which makes it unclear which code is GUI and which is core. They should include by a root that names the layer, so the GUI/core split shows in every include.

Right now TaskHistory's source includes its own header and its neighbours as "tasks/TaskHistory.h", "tasks/TaskRunsModel.h" and a run of "ui/..." headers such as DialogFrame, ImageButton, Palette, Skin, SkinLabel and Surface. Those paths only resolve because the GUI directory is itself on the include path. Since the sources are being sorted into gui and core trees, I'm prefixing every GUI header with "gui/". These are all GUI headers, so none of them moves to "core/" here. The system Qt includes stay as they are, and so does the order within the block. Similar re-rooting has to happen across the other GUI sources too, with some of their headers going under "core/" instead: TaskInput, MainWindowLayout, FrmAbout, FrmMain, ImageButton, Surface and Skin.

A shim header or an extra include directory would avoid touching every file. But that would keep both spellings valid and hide the layering, so I'm changing the includes directly. The build configuration probably needs its include roots adjusted so that "gui/..." resolves. That still needs a look, and once the old roots are dropped any leftover short path should fail to compile. No behaviour changes, so the real check is a clean build with only the project root exposed.